Every native module in the retrieval package imports its Python dependencies by hand. Each does so slightly differently: some stash them in ad-hoc structs, and some pull them into locals inside the module body. We want one uniform, declarative way to state a module's imports and bind them at module init. This matters so the modules stay consistent and easy to audit. The small deprecated sql_retriever package module should follow the same pattern as the rest.

Right now the sql_retriever package module assigns BasicSQLRetriever on m by calling vr::import_from on the basic_sql_retriever submodule directly in the VORN_MODULE body. Then it sets __all__. Across the package, modules are moving to an Imports struct derived from vr::ImportRecord, declared with VORN_FROM and VORN_IMPORT and bound with imports.bind(m). For example, chunk_processor and dedupe_chunk_processor no longer keep BaseChunkProcessor or abc in locals. For consistency I'm converting this module too. I'll declare BasicSQLRetriever via VORN_FROM in an anonymous-namespace Imports record and call imports.bind(m) before set_all.

The open question is whether bind also places each imported name as an attribute on m. The old code did that explicitly, and __all__ still lists BasicSQLRetriever. I need to confirm that in ImportRecord, because in other modules names like Chunk are only used internally. A test should import the package, check that BasicSQLRetriever is present and is the submodule's class, and check that __all__ is unchanged.